The check tool's --item output stops at a video's stream and external subtitles. It does not say which skippable segments (recap, intro, credits) or which seek-thumbnail description the player would get for that item. That makes it hard to check what a server actually offers. For a non-series item, the tool should also print "segment KIND START_MS END_MS" and "trickplay WIDTH HEIGHT TILE_W TILE_H COUNT INTERVAL_MS" lines. It should print them only where the server's version offers these features, and it should not ask an older server for them at all.

Today, once the detail, person, stream and subtitle lines are printed, a non-series item simply returns finish(). Only a series goes on to list its seasons. So nothing shows what the player would pick up for segments or trickplay. The player page decides this from the server's features. On Jellyfin it uses mediaSegments and on Emby it uses chapterMarkers, and it pairs that with trickplay for thumbnails. The tool should decide the same way, so the printed lines match what playback sees.

I mean to ask MediaServerApi::serverFeatures with the source's network address and dialect. In the callback I pick the segment flag by dialect and hand it, the trickplay flag and the item id to printExtras, which calls finish when done. The branch then has to return without finishing, since the callback completes the run. I go through the features query rather than fetching segments and BIF or tiles unconditionally. That keeps a Jellyfin 10.8 server from receiving requests it cannot answer, and a 10.9 server should get thumbnails only. printExtras, or the path around it, probably needs to handle a failed features answer by printing nothing. The usage comment at the top needs the two new line forms. A test should run the tool against a loopback server for several dialects and versions. It should compare the segment and trickplay lines, and check that no MediaSegments or index.bif request reaches an old server.